The register window's list grid has its own private code for showing a data set, following the picked row and tearing down. The quotes screens already share a grid helper for this. The register window should use that shared behaviour, so both stay consistent and move together.

Today JanelaCadastro keeps a ModeloGrade in modelo_, a raw cursorGrade_ pointer and a posicionando_ flag. It does its own setup in mostraNaGrade, linhaEscolhida and soltaGrade. The constructor configures the QTableView by hand, and the destructor clears the model. GradeDados, which lives under quotes, already does all of this, including loading and saving the column layout and locking the grid while a row is edited. So I move it to ui so a register window can include it without reaching into quotes. I replace those members with a single GradeDados grade_, built from *Grade and sessao.DirIni. I declare it after the data sets it shows, so it is destroyed first, and the destructor becomes default.

GradeDados lacks a few things the window needs. It needs a cursor() accessor for voltaALista and abreLista. It needs an aoFalhar hook, because the window reports a failed row move through mostraErro, while GradeDados only logs it. solta also has to reset layoutCarregado_, so that a later mostra loads the saved layout again. defineEditando should call defineTravada, so that moving in the grid during an edit does not move the cursor. Every quotes file that includes the header needs its include path updated. Tests should pin down three things: reopening the list reloads in place when the cursor is the same, a failed row move reaches mostraErro, and the layout is reloaded after solta.